When a window is opened, the keys typed into it before it becomes active are held for it. On a window system that never makes that window active, those keys stay held and the other window takes no keys either, with no end. Once the window has been on screen long enough, the held keys should reach it anyway and the other window should take keys again.

Today KeystrokeHold holds keys from hold() until the target's window becomes active. It also stops holding at drop(), or when the user goes back to the other window by activating it again or pressing the mouse in it. If activation never comes, nothing else ends the hold, so the typed keys sit in m_keys for good. I want a single-shot QTimer member, m_limit, with an ActivationLimitMs constant of 2000. When it fires, it hands the keys over if the target's window is visible, and drops them otherwise.

The timer can't start at hold(), because the page may take seconds to load before the window shows, and counting during loading would cut it short. So startLimitOnceShown() starts the timer only when the target's window is visible and the timer is not already running. It is called from hold() and from a new Show case in the event filter, which must let QEvent::Show through its early filtering. drop() has to stop the timer. A test should check that keys reach the target about two seconds after its window shows even when it is never activated, and that loading time before the show does not count toward the limit.